The map-search and map-path benchmarks each build their own fixtures inline. MapTree writes a nested directory tree of empty texture files by hand. BM_SearchMaps and BM_MapPaths each reset the model, grow the material list to n and assign a colour-map name to every material in a loop. The same setup is probably needed by other benchmarks, or by tests, that exercise map resolution, and copying it around invites drift. I want the shared setup to live in one reusable place so every benchmark builds identical fixtures. Timings and the scenarios measured must not change.

Right now MapTree creates, for a root path and a count n, a "setN/" subdirectory for every 1000 files and an empty "texI.jpg" in each one. BM_SearchMaps calls fixtures::ResetModel, then fixtures::EnsureMaterial(n - 1), then sets SceneMaterials[i].colorMap to "/gone/texI" plus either ".*" or ".jpg". BM_MapPaths does the same reset-and-fill, with names that differ by case. The only thing that differs between these blocks is how each name is built. So I want a helper that takes n and a callable mapping an index to a map name, plus a helper that builds the tree from a root and a count. I'll put both in a bench setup header and its matching source. MapTree keeps its static cache keyed on n and only calls the tree helper the first time a size is seen, so files are still written once per size.

The callable approach fits better than a helper that takes a fixed format or a flag. The two benchmarks build names differently: one varies the extension, the other varies both the stem and the extension by case. A lambda keeps that variation at the call site.

Ordering matters in BM_MapPaths. Today it resets the model, then sets Scene.modelFile, then adds the materials. If the new helper resets the model, it would wipe modelFile if that were set first, so the helper has to run before the assignment. Setup also stays inside PauseTiming/ResumeTiming, so measured time doesn't change. The helper must reproduce the exact reset, the EnsureMaterial(n - 1) sizing and the assignment to indices 0 to n-1. It also has to keep the tree layout of one subdirectory per 1000 files, created when i % 1000 == 0. To check it, I'll confirm the benchmarks still build and that SearchMapsInDir and ResolveMapPaths see the same fixtures, meaning the same number of materials with the same colorMap strings.